In the auth-form fill tests, the string that describes a test form's fields is called "spec" in the Form helper's constructor, in the loop over forms, and in the fill lambda of formsWithNothingToFill. The name is vague and reads like a specification or the Qt spec type. It should say plainly that the string is a form layout, so the tests are easier to read. Test behaviour must stay exactly the same.

The test helper Form takes a QString, splits it on spaces with empty parts skipped, and reads each word's first character as a code. For example, 'g' builds groups from the comma-separated name that follows the two-character prefix. The same string is called "spec" in three places: the constructor parameter, the range-for over forms where each one is turned into a Form and passed to fillAuthForm, and the const char* parameter of the fill lambda in formsWithNothingToFill. "Layout" describes better what the string encodes, which is the arrangement of fields in a form.

This is a rename only, and all uses have to change together so nothing still points at the old name. In the lambda the parameter is still converted with QString::fromLatin1. The local "form" and the forms/values containers keep their names. The parsing and the calls to fillAuthForm are unchanged, so no new test is needed. The existing tests building and passing as before is the check. I should also probably look elsewhere in the file for comments that still say "spec".